The simulated controller only sends status reports when asked, or as a burst after a reply. A real controller can stream reports unprompted, filling a fast serial line. I want a fault that keeps reports flowing unasked at a chosen line speed until it is stopped or cleared. That lets the panel be tested under sustained load. I also want to be able to see afterwards how many reports were pushed and how many bytes the line dropped.

Today the controller writes status reports only in reply to frames, plus a finite flood of 1..1000 after the next reply. Nothing paces a continuous stream. So Faults gets a push rate in bit/s, parsed like the other values and reset by clear. After a successful InjectFault, the controller compares that rate with its own copy and starts or stops a timer. Any change of rate restarts the clock and zeroes the count sent so far, so pacing never carries a debt across changes.

A timer per report would mean thousands of wakeups a second. Instead I fire every few milliseconds and write however many reports are due. The count due is elapsed milliseconds times rate, divided by 1000 times 820 bits: each report is 82 bytes at ten bits a byte. Integer division keeps us from running ahead. Nothing is sent while the bridge is closed. Pushed reports count toward StatusReportsSent as well as a separate counter. DroppedBytes comes from the bridge, which probably still needs a look to confirm it tracks overflow. A test should check that push=0 and clear stop the stream, and that the count over a known interval matches the rate.